In the build with thread leases, a thread that holds a lease and then sits idle still costs every other thread part of the budget. Near the limit, another thread's request is refused, and the garbage-collection hook is called, even though the exact sum of live blocks leaves room for it. The reported total used memory is also inflated by those idle leases. I want the statistics to be exact. A request that fits the exact total should be admitted without starting recovery, and one byte more should be refused. Leases should not linger near the limit. Peak and pressure readings should be exact in one thread and off by at most the other threads' leases when several are running.

Today TotalSeenHere returns usedMemory minus this thread's own lease. usedMemory carries every thread's unspent lease, so the figure one thread sees is above the exact total by the other threads' leases. The header comment says so outright: the budget test can start recovery early by at most those leases, never late. The test LiveLeasesBoundTheTotalAndTheBudgetTest accepts that. It allows a slack of kThreads times kLeaseBound, and it checks that no refusal happens once the margin exceeds the slack and that nothing is admitted over the exact limit. Its holder threads spin on sched_yield until the main thread releases them.

That slack matters in practice. Four threads that each took a lease and then went quiet can eat up to 64 KiB of budget apiece for everyone else. A request that truly fits gets refused, and the host's GTMC_GarbageCollect runs for nothing. The idle threads never take another step, so nothing gives the leases back by itself. GTMC_GetTotalUsedMemory read from another thread is inflated the same way.

I keep the fast path as it is. Its seen total is never below the exact one, so it can only over-refuse, never over-admit. What it refuses goes to a slow path that decides by the exact total, TotalOfDecision, built on ExactTotal(LeaseCeilings::Reclaimed). That sums the leases out of per-thread slots and takes the ceilings away, so each thread hands its lease back at its next step. To make that possible, the lease becomes an atomic in threadBooks.slot, which other threads can read. The statistics use ExactTotal(LeaseCeilings::Kept): exact, without disturbing anyone. I could have shrunk the leases only from the owning thread as it nears the limit, but an idle thread never runs that code. Dropping leases altogether would cost the fast path its speed. The peak and the pressure signal still come from the total the stepping thread sees. So they stay exact in one thread and bounded by the others' leases beside them, and I state that rather than pay for an exact sum on every step.

Some edge cases need care. The request has to leave less room than a ceiling needs in order to return, so the test uses 128 KiB and truly exercises the near-limit decision. One holder frees 1 MiB of blocks the main thread allocated, and its lease must not keep what those frees hand it. Spinning holders are too loose for "idle, then exactly one step", so the threads block on pthread barriers instead. One barrier holds them idle and then lets each take a single step of 16 bytes, a second waits until each has taken it, and a third releases them to free everything.

Around this, the allocation.h comments change, and the shared header's state section gets regrouped by purpose. A benchmark near the limit, at a lease's width on one and two threads, should show that the steps there go to the shared total one by one, as in the default build.

The rewritten test has to pin down several things. The reported total equals before plus held. The shared figure minus the total lies between zero and (kThreads+1) times kLeaseBound, counting the main thread's own lease. GTMC_GetFreeMemory is exactly the request size. A request one byte over is refused and calls the collection hook. The exact-fit request is admitted with zero collections. After one step of each holder, the shared figure equals the exact total. Once the holders finish, the total is back to its starting value. A second test climbs through 64 blocks. Alone, it expects the peak to be the highest exact total and the signal to report the exact crossing total. With idle holders beside it, both may exceed the exact figures by at most kThreads times kLeaseBound.